A rack folder cannot yet describe a drive the way a production run leaves it. Missing today are blocks that went bad in use (per channel and chip enable, with their error type), pages that fail to correct on one channel's copy only, the wear already on every block, and the firmware's own SMART attributes. These should all be settable in the drive description, read back from it unchanged, and rejected when a value is not a number.

DriveConfig already has badBlocks, failingCes and uncorrectablePages. That last one is a set of (block, page) pairs that hits every channel at CE 0. It has nothing for a single channel's copy, nothing for blocks that go bad later with a channel, CE and error type, no base erase count, and no SMART list. I am adding a set of 4-element uint16 arrays for later-bad blocks, holding channel, CE, block and an error code of 1, 3, 4 or 5. I am adding a set of 3-element arrays for the channel-only uncorrectable pages. Plain fixed-size arrays sort in a std::set and compare with ==, so round-trip tests can check them directly, and I need no new struct types. The header needs <array> for this. eraseCountBase is a uint16 that the drive's own erases add to. smartAttributes is a vector of (id, value, threshold, raw) arrays of uint64, because raw values can go past 32 bits. An empty vector means the usual four attributes.

The text layer has to learn these types. Its Member variant and field table need entries, along with dotted writers for arrays and parsers that refuse anything that is not a number or is out of range. failingCes and uncorrectablePages also have no key there yet. A test should write each field, check its text form (for example "1.0.1 1.3.1"), read it back equal, and reject a bad token. Whether the bad-block table and the later-bad list actually use laterBadBlocks still needs a look in the model code.